The main window's status line is unreliable and several small things are missing. The summary of the last command disappears as soon as a menu is hovered. Its seconds include the time a message box stood open. An automatic reload after an edit pops up message boxes nobody asked for.

Also wanted: a Quit item with Ctrl+Q, keyboard shortcuts on the commands, and a hint in the filter field with a count of the names it lets through. Opening a folder with no summary should say that flags and steps cannot be searched there. Answers should be saved away from the data files, in a remembered folder.

Today the window reports through statusBar()->showMessage. That is a temporary message, so any menu action with a status tip wipes it as the pointer passes over. enterScenario clears it the same way. I want the summary to stay until the next command replaces it, so it goes into a QLabel added with addPermanentWidget, which status tips do not touch. A second permanent label, filterCount_, shows "表示 n/m" only while the filter field has text. It is refreshed from the filter's textChanged handler and from showResults. Both labels get object names, "statusText" and "filterCount", so the tests can find them. One setStatus helper sets the text and an optional tooltip, and every writer of statusText_ goes through it.

The seconds are wrong because runWithLists measures wall time around the whole run, and CommandMessages forwards each message to the dialogs synchronously. A modal box that waits for the user is counted as work. CommandMessages will time each forwarded report and keep the sum in waited, and runWithLists subtracts it. Messages are still recorded in messages either way, because the summary and the saved answer need them.

The same class gives me the quiet mode for automatic reloads. I could add a flag to the whole window, but it is the caller who knows why a command runs. So runFolderCommand and runWithLists take a Started value. runFolderCommand defaults it to ByUser, so existing callers stay as they are, and reloadAfterEdits passes ByAutomaticReload. A quiet CommandMessages keeps the messages but never shows them. The unreadable files must still surface, so CommandOutcome carries the list of unreadable files instead of only a count. UnreadableFilesTip turns that list into the label's tooltip. While I am in showStatus, the outcome also gets a kind (link search, check or search) and a count of start lines, counted as names whose note is non-empty. CommandSummary and the outcome type need the matching fields, and that code still needs a look.

The rest is smaller. The file menu gets a separator and 終了 with Ctrl+Q, which calls close() so the settings are still saved on closing. Each command action takes its shortcut from command.shortcut; commands without one should produce an empty key sequence, which I should confirm in the command table. The filter field gets a placeholder that mentions Ctrl+F. enterScenario reports a missing summary file by its summaryName when hasSummary is false; otherwise it clears the line as before.

Saving currently opens the dialog in the scenario folder, where the answer file would end up mixed in with the data files. The dialog should instead start in savePath_, or in the Documents location when nothing has been saved yet. After a good write, savePath_ becomes the chosen file's folder and the status line confirms the path. After a failed write, the existing message is shown and nothing is remembered. savePath_ is read in applySettings and written in saveSettingsOnClose, so the settings need a savePath field that loads and saves.

Tests should pin down several things. The file menu captions now end in "-", "終了", both with and without history entries. The status label still holds the summary after a menu is hovered. The count label is hidden without a filter and shows the right counts with one. A reload triggered by edits shows no dialog but names unreadable files in the tooltip. The save dialog starts in the remembered folder or Documents, and that folder survives a restart. Opening a folder without a summary shows the warning.